Stitching and refitting a panorama currently hand back a full copy of the result image, even when the caller only needs to know whether it worked and how large the result is. For large panoramas that copy wastes memory and time. Callers should learn success and size without the pixels being duplicated.

Right now `VtPanoramaProject::stitch` stores the engine's image in `m_result` and returns `m_result.copy()`, and `finetune` also returns an image. The facade command only checks whether the returned image is null and reads its size. The finetune probe and the project tests do the same. So the copy exists just to report success and size. I'll make `stitch` and `finetune` return a bool, and have callers take the size from `project.resultSize()`. In this command, `!result.isNull()` becomes `stitched`, and the size comes from the project. The valid rect, grid and order reporting stay as they are.

The project side carries the real risk. The engine releases its bitmap when it composes again, even if the refit then fails. So before refitting, `finetune` copies a result that lives only in the engine, and restores it if the refit fails. Tests should check that stitch and finetune return true on success, and that a failed stitch clears the ordered paths.